The table tests, and the other qvdb sources and tests around them, do not follow one layout. Opening braces of namespaces and classes sit on the same line as the declaration, access specifiers start at column zero, and many lines run well past a 100-column width. The rest of the project puts those braces on their own line, indents access labels by two spaces and wraps long calls and initializer lists. I want these files brought into that single style so they read consistently and later reviews show only real changes, not layout noise. No test behaviour should change.

This test file exercises qvdb::Table: schemas built with FieldType entries, AppendRecord calls inside transactions, SetRange and FindKey on secondary indexes, AddIndex and DeleteIndex on closed tables, filter expressions, and the checks for bad names and for files that are not tables. The logic is fine. The layout is not. The anonymous namespace opens with the brace on the same line, TableTest puts its brace on the class line with a flush-left "protected:", and calls such as the four-value AppendRecord lines, the SetRange with two key vectors and the EXPECT_EQ(KindOf(...)) checks around AddIndex run past about 100 columns.

The query implementation and the query and extraction tests that change alongside this file have the same problems: same-line namespace braces, one-line member functions such as Query::DatabaseName and ClearSql, and long conditions. So I am treating this as one reformatting pass across all of them rather than a fix to a single file.

I could hand-edit the worst lines, but that drifts again. Running one clang-format configuration gives a result I can reproduce. Its choices follow the style I want: braces after namespaces and classes go on their own line, access specifiers get a -2 offset so "protected:" sits two spaces in, and long argument lists wrap with continuation aligned under the opening parenthesis. A TableSchema field list that doesn't fit goes one element per line. That is why the TableSchema field lists in AddAndDropIndexOnAClosedTable and SchemaRoundTripsThroughTheFile end up with one field per line. Lambdas passed to KindOf in the AddIndex checks get broken across lines with their body indented. The rows array of tuples in SecondaryIndexRangesAndFindKey gets column-aligned. Short functions outside a class are not allowed on a single line, which is why the Query accessors expand.

The main risk is that formatting changes meaning. It shouldn't, but a few spots need a check. Streamed failure messages ("<< e.what()", "<< \"the filter outlives Close\"") must still attach to the same EXPECT macro when they move to a continuation line. String literals with escaped quotes, such as "raytime\".db" and "Ln\"Num", must not be split or altered. The tuple contents of the rows arrays must stay identical and in the same order, because the expected orderings in WalkForward and WalkBackward depend on them. A stray blank line in the query source also goes away, and it has no effect.

Beyond these files, the configuration itself probably needs to be in the repository so later edits stay consistent. The remaining qvdb sources and headers probably need the same pass. I still need to look at which ones already conform.

No new test is needed. What must hold is that the whole suite compiles and every existing test passes with unchanged expectations: the secondary-index orderings, the NotATable and BadName kinds, the Missing kind from AddIndex and DeleteIndex, the filter cases, and the schema round trip. Running the formatter a second time should then produce no further changes, which shows the layout is stable.